The plan tab's JPEG export finds the notebook's own data files through the undo-history module. Knowing which files belong to the notebook is a storage concern, not a history one. Exports and the history should all get that list from one storage-level place, so the image export no longer depends on history.

Today Button9Click in TPlanTab asks the user for a path, then calls image::writeJpeg with the chart and the list from history::notebookFiles(platform.dataFolder()), so the JPEG writer can refuse to overwrite a notebook data file. A JpegError is reported through platform.error. The only reason this file includes the history data-files header is that list. The same lookup is used by the card window's save, the CSV export writer and the history itself (isDataFile, dataBytes). So the helper is shared plumbing that happens to live under history.

I am moving it into store as notebook_files and renaming the calls to store::notebookFiles. Leaving a forwarding header under history would keep the dependency I am trying to remove. In this tab the behaviour stays the same: same folder, same refusal, same error path. Every other caller has to switch at the same time, including the card window, the export writer and history's own isDataFile and dataBytes calls. The notebook-guard test already checks that a JPEG aimed at a data file is refused, and it should keep passing through the new name.